After we draw screens ahead of time so they show quickly, the font files the text libraries map stay resident in our process. With large CJK fonts that is a lot of memory we no longer need. We want a way, for an idle moment, to drop those pages from the process. Text must still draw exactly as before, and glyphs not yet drawn must load again from the font file when needed.

As I understand it, the text libraries map each font file whole and read-only, and each glyph they read faults in the pages around it. After a warm-up pass that draws the next screens, those pages count against our resident size, even though the rasterised results are already cached. The file pages stay in the system's page cache either way. Only the process's share is the problem. I could ask the text engine to close and reopen its fonts, but that would probably throw away its own caches and cost more than it saves. Unmapping behind the library's back would break it. madvise with MADV_DONTNEED on a file-backed private mapping that was never written loses nothing: the next access faults the same page back in from the cache.

So I read /proc/self/maps, opened with "re" so the descriptor is close-on-exec. I parse the range, the permissions and the path, taking the path offset with %n and trimming the trailing newline and spaces. I act only where the mapping is not writable and is private, and where the path ends in .ttf, .ttc, .otf or .otc, compared without regard to case. A writable private mapping could hold copy-on-write changes, so it must be skipped. A path such as one marked "(deleted)" simply fails the suffix test. A test should render a CJK label and check that font-file Rss is above zero. It should then release the pages, check that Rss drops to zero, and check that the label renders to identical pixels. Finally it should draw new glyphs and see ink and Rss rising again.